The status-bar title test is much harder to read than the cases it checks. A custom case struct, a hand-written printer to keep padding bytes out of failure output, a builder with positional defaults, and a name generator for a parameterised suite all crowd around about sixteen short expectations. The same suite should read as a plain list of "these matches, this favourite, this cycle give this title". Every existing case should still be checked, and a failure should still show clearly which case broke. A title that loses its leading ball should fail with a readable message.

Today each status-title scenario is a `TitleCase` with a name, the displayed events (which double as matchweek 1 of the cache), an optional second week, an optional favourite, a cycle index and the expected text after the ball and two spaces. `row()` builds these with defaulted trailing arguments in an order different from the struct's, `titleCases()` lists them, and a `TestWithParam` fixture with `INSTANTIATE_TEST_SUITE_P` runs each one. The expected value is rebuilt in the test body as the bare ball when empty, or the ball plus two spaces plus the text. `PrintTo` exists only because gtest's fallback dumps the struct's raw bytes, padding included.

The cases are simple, but that machinery hides them. To see what a case checks, I have to match positional arguments in `row` against its signature, and the `{}, {}, 1` tails say nothing. I want each case to be one call whose arguments read in the order they matter: shown matches, favourite, other week, cycle.

So I'll turn the suite into one plain `TEST(StatusTitle, ReadsAsExpected)` built on a small `title()` helper. The helper builds the `VM::MatchCache` the same way the fixture does, with week 1 as the shown matches and week 2 only when the other list is non-empty, then calls `computeStatusBarTitle` with `kNow` and `kLondon`. I could keep the parameterised form and only tidy the builder. But the struct, printer and name lambda would stay, and the case names are better as short comments over related groups. I lose per-case test names. Each `EXPECT_EQ` is on its own line, though, so a failure still points to the case, and non-fatal expectations let the later cases run. This matches how nearby display and view-model tests are being flattened into loops and tuple comparisons in the same pass.

The delicate part is the ball prefix. The old test compared whole strings, so a title without the ball failed. If the helper blindly cut off a fixed prefix, a title missing the ball would lose three real characters and could compare equal or fail confusingly. So the helper checks `starts_with("\u26BD")` and strips three bytes, which is the UTF-8 length of U+26BD. Otherwise it returns "no ball: " followed by the full title, so the failure says exactly what went wrong. The empty case changes form: the bare ball now becomes "", which matches the old rule that an empty expectation means the ball alone. Every non-empty expectation now includes its two leading spaces. That is more honest, because the spacing is part of what the title shows.

The cases stay as they were: nothing cached, live home lead, half time, live without clock or scores, countdown, cycle index in and out of range, live elsewhere skipped for the next kick-off, a passed but not live kick-off moving on. The favourite cases also stay: live away and flipped, stored abbreviation at home, live in another week winning, next kick-off across weeks, only finished, postponed, cancelled or suspended giving the bare ball, no favourite matches ignoring others, and a passed kick-off giving the weekday time. The 67-minute ARS–CHE match appears twice, so I'll hoist it into one local and reuse it.

Nothing outside this test file needs to change for it. `<ostream>` was there for `PrintTo`, so I should check whether this file still needs that include once the printer is gone. The test should keep pinning the exact title text, the two-space separators, the en dash in scores, and the bare ball when nothing applies.